The JSON-RPC consistency tests each carry their own raw HTTP request builder and their own backend instantiation macro. Other suites already use the project's common service-stack test support. These tests should use the same shared request and instantiation helpers, so that the suites stay in step and duplicated plumbing goes away.

Today the Consistency fixture's Http helper builds an HTTP/1.1 request string by hand. It sets Host and Content-Type, sends the token in an "Authentication: bearer" header when one is given, and adds Content-Length and Connection: close. It then passes the string to hosttest::RawRequest and parses the body into Json only when the body is non-empty. The suite is instantiated with RPC_INSTANTIATE. The REST and login tests are moving onto ovtest::ServiceStackTest, and the Envelope suite is switching to ovtest::RawRequest and OV_INSTANTIATE_BACKENDS. This file should follow the same path.

I plan to keep Http as a thin forwarder to ovtest::ServiceStackTest::Call(method, path, token, body). That way every call site keeps its argument order and the HttpResult shape stays the same. Rewriting each test body would mean much more churn. I still need to confirm a few things. Call has to return something HttpResult can be built from, which depends on the fixture's base class. It also has to keep the bearer header and the empty-body handling. Running the existing consistency tests on every backend that OV_INSTANTIATE_BACKENDS covers will check this.